The code in draw_character that fits a letter into its advance is hard to follow. The room calculation writes out the outline term in a roundabout way, and the scaling of the field result by the squeeze factor has no explanation. Both should be easy to read, and the rendered letters must stay exactly as they are now.

Right now draw_character measures the ink bounds and works out room as text_advance(c) minus 3.0f minus 2.0f * kOutline * 0.5f. From that it gets squeeze, capped at 1, and left, which centres narrow letters. In the letter callback, the field sample at the unsqueezed x is multiplied by max(squeeze, 0.6f). The outline term is just kOutline written the long way. Multiplying by 2 and by 0.5 is exact in floating point, barring extreme values, so I can write kOutline directly and room comes out bit-for-bit the same.

I also add a short comment on each of the two spots. One says the ink, with its outline, leaves a small gap before the next letter. The other says squeezing shrinks distances across the letter, and scaling the field value back keeps strokes solid. The 0.6f floor and the early return when x1 < x0 stay as they are. Nothing else should need to change. A test only has to confirm that rendering a few wide and narrow characters gives identical images before and after.